The timing output dialog never shows what the receiver reports about its PPS output. The driver switch, time base, polarity, offset, bias uncertainty, PPS width and output condition stay blank. It also leaves the width and output-condition controls usable on receivers that lack them. The dialog should reflect the receiver's reports and enable those controls only where the receiver supports them.

Today TForm_TimingOut can only send settings, for example Button_WidthClick reads Edit_Width and calls SetPpsWidth8E4F. Nothing pushes incoming reports back into its controls. I am giving it public entry points, one per report: 0x8F-4A fills the characteristics, 0x8F-4E sets the output mode, and 0x8F-4F sets the width. A separate receiver-type call enables or disables the width and output-condition controls together with their captions. The other dialogs get the same treatment, each exposing small show methods. The dispatcher can then stay in reports and call into dialogs without reaching into their controls.

I only forward-declare PpsCharacteristicsReport in the header and include the layout header in the source. For output mode, only 2, 3 and 4 map to Always, 1SV and 3SV. Any other value must uncheck all three. Tests should pin that mapping, the printf formats, and that disabling greys the labels too.